There is currently no way, from the SPED Fiscal window, to compare the file just generated with another EFD file, such as an earlier month or the file that was actually transmitted. Users must diff the text files by hand. The SPED menu needs an entry, "Comparar com…", that asks for the other file and shows a record-by-record report of the differences. When no file has been generated yet, it should only tell the user to generate one first.

Right now the SPED menu has "Abrir Programa SPED Fiscal", and the generation shortcut is not in the menu at all, but nothing looks at what changed between two EFD files. The comparison itself belongs in the efd layer through ComparaArquivos and RelatorioComparacao. The form only needs an action, ComparaCom, that takes the file in field 1 (edArquivo) as the "new" side and the chosen file as the "old" side. Like the other actions, it is enabled only while the form is free.

I'm not calling QFileDialog or building a dialog directly in the form. The existing pattern injects UI through TServicos, which already has EscolheArquivo, EscolhePrograma and AbrePrograma, so tests can replace the dialogs. I'll add EscolheArquivoComparacao, which starts in the generated file's folder and returns empty on cancel, and MostraRelatorio. Their defaults in Padrao are an open dialog and a resizable fixed-width text window. Edge cases: if edArquivo is empty or points to a missing file, show one informational message and stop. If the user cancels, do nothing. If the comparison throws, show MensagemErro with e.what().

The test fixture has to record the folder passed to the dialog, return a preset path, and collect the reports as title plus text. The test should check four things. A missing file gives exactly one message and no report. A cancel passes the file's absolute folder to the dialog and shows no report. A real comparison of a perfil-A file against perfil-B gives one report, starting with the title and the "antigo"/"novo" line and containing "IND_PERFIL: A → B". A successful run shows no messages.